The document preview tests build their environment from the sample delivery, but they never load the company address, so the output-form services carry no address record. Previews rendered in the tests therefore never see the sender or company details the way they would with real data. Any form element that depends on the address goes untested or renders empty. The test environment should read the company address from the same sample delivery and hand it to the previews. If reading it fails, the test should fail and say why.

VorschauUmgebung currently loads the sample delivery kLieferung into a TStammdatenKundenModule. It wraps that in a cache and a ProduktLaderAusCache, and then fills AusgabeFormDienste with the dialogs, the shell, the loader, the screen width and dpi, and fixed PDF options. Nothing in it provides an address, and the comment above the class says as much. The preview code probably reads an address through the services now, or is about to. So the fixture has to supply one, or forms that print the company's address are rendered without it.

I plan to add two members next to the loader, a TAnschriftenKundenModule fed from kLieferung and a TAnschriftDatensatz filled from it through LiesAnschrift. Its address gets stored in dienste.anschrift. I am using the same sample delivery rather than building a fake record by hand so the address matches the rest of the product data. Any change to the sample then shows up in the tests. LiesAnschrift returns an error string. I check it with EXPECT_TRUE plus the message instead of ignoring it, so a broken sample or table layout says why instead of only failing later in a rendering comparison. I pass an empty second argument, which probably means no particular address key or options. I still need to confirm that it selects the company's own address.

Member order matters. The address record is stored by pointer, so it has to live as long as dienste and the preview. Declaring both before dienste, mdi and vorschau guarantees that on destruction. The class comment needs updating to mention the company address. The tests should then pin down that rendered previews contain the address fields.